The check that refuses to write a tool's output over a file a loaded layer reads, with the "The file is used by a loaded layer" warning, lives in the products support code. Callers outside products reach into it, and ChooseOutputFile repeats the same check and message by hand. There should be one shared check, kept with the loaded-layer file logic, so every tool warns the same way.

Today products::RefuseLoadedLayerOutput loops over the paths, calls IsLoadedLayerFile on each, shows the KvMessageBox warning and returns true on the first match. ChooseOutputFile does the same for a single path by hand and shows the same message. The check is about document layers, not product output, so it belongs beside IsLoadedLayerFile in document/LayerFiles. I plan to move the function there unchanged as a free function, add the Interaction.h include it needs for KvMessageBox, and delete the declaration and definition from the products files.

Every caller then includes document/LayerFiles.h and drops the products:: prefix: the arrow and slope map commands, the rotate-from-poly .cpt check, the NDVI export dialog, the Outputs::Refused helper, and the OBJ writer. ChooseOutputFile calls the shared function with {path} and no longer shows its own message box. The message is still shown once and the dialog loop still runs again on refusal. Any other caller still using the products:: name needs a look. A test should confirm that a loaded layer's path is refused with exactly one warning and that other paths pass.